The average-formatting code handles small and negative digit counts, but nothing covers the top end. When the configured number of decimal places is very large, the result should stop at ten digits, which is the most the settings allow. Oversized values must not produce absurdly long or broken output.

The data-driven formatting test takes a total, a count, a number of decimal places and a locale flag, and expects a string. Its rows cover zeros after the comma, a leading zero, a zero count giving an empty string, and a negative digit count giving a whole number ("5" for 9/2). There is no row for the upper end, and I think the formatter probably passes the digit count straight through. A value like 500 could then yield hundreds of digits or meaningless floating-point noise. I want to clamp the count to ten, the stated maximum in the configuration.

I prefer clamping inside the formatter over rejecting the value. It mirrors how negative values are already treated, and a bad setting never fails the display. The formatter itself still needs a look to add the upper bound, and it should sit next to the existing lower-bound handling. For the tests, 13/3 is a good case because it never terminates. With exactly 10 digits it must give "4,3333333333". With 500 digits it must give the same string, which shows the clamp and the boundary value agree.